SIGHUP is currently logged and ignored, so rotating the CA bundle or changing the accepted names means restarting the daemon, and a restart costs every client its mount. A reload on SIGHUP should re-read both and apply them to new connections while open connections keep their sessions.

Today read_json takes only a path. It fills a local buffer through read_whole, maps each read failure to an ERROR line, and parses that buffer with json_tokener_parse. For a reload, the accepted-names file's content will come from a separate file reader as text that is already in memory. The daemon probably cannot reopen the path itself once it is sandboxed. I want to reuse the same parsing, the same "wildcards" checks and the same log lines operators already know. I don't want a second parser. So I give read_json an optional `text`. When it is non-null, the read is treated as JSON_READ_OK and its text is parsed instead of buf, and `path` only names the file in the messages. Defaulting `text` to nullptr in the header leaves the start-up call unchanged.

The caller has to guarantee what read_whole used to guarantee. The header states it: at most 4095 bytes plus a terminating zero. names_of in the reload code checks the error, an empty file, the length and embedded zeros before it calls read_json. A test should show that passing text never touches the filesystem, even for a path that does not exist. It should also show that the result matches reading the same content from a file, and that bad JSON passed as text still produces the parse ERROR naming the path.